The pack converter only picks up BMP files. Now that objects can be loaded from PNG images, a folder of PNGs, or a folder mixing PNGs and BMPs, cannot be turned into a graphics pack: PNG files are silently ignored. A folder holding only PNGs is even treated as having nothing to convert, so the pack stays as it is. I want the converter to gather both BMP and PNG files from the given folder, or from the executable's directory when no folder is given. The progress callback and the skip and failure rules should work as they already do for BMPs.

Today Convert builds one search pattern: the folder, a backslash if a folder is given, and "*.BMP". It joins that to the base path and runs a single FindFirstFileA/FindNextFileA loop. Each name is upper-cased with its folder prefix, handed to AppendBitmap, and reported through detail::ConvertProgress. If the first search finds nothing, Convert returns 1 before the temporary pack is even created. So a folder with PNGs alone ends there, and a mixed folder gets only its BMPs into the pack.

The smallest honest fix is to run two searches, "*.BMP" and then "*.PNG", over the same prefix. Both patterns are five characters plus the NUL, so the existing bound, folderLength + 6 < sizeof(relativePattern), covers either one. The memcpy of 6 bytes can simply swap the extension in place. I could instead search "*.*" and filter on the extension. But that means handling extension comparison myself and walking every unrelated file, and two fixed patterns keep the code closer to what is there. I start both searches up front, in a small array of handles and WIN32_FIND_DATAA records. That way the early "nothing to convert" return stays before any file is created, and it now fires only when both handles are INVALID_HANDLE_VALUE. If joining the base path fails for one pattern, that search stays invalid and the other still runs.

The body of the per-file loop stays exactly as it is: the same name-length check, the same kNameTooLong error when the prefix and name do not fit, and the same Append result mapping. It just runs once per valid handle, BMPs first and then PNGs. Each handle is closed right after its loop. If a write fails during the BMP pass, ok becomes false. The PNG loop's while (ok) then does nothing, but FindClose still runs on its handle, so no search is left open on the failure path. The temp file is closed and the rename-or-clean-up logic after the loops is unchanged.

What I still need to confirm is that AppendBitmap really loads a PNG. It goes through the object loader, and LoadBitmapSurface is gaining PNG support and a transparency mask elsewhere. I should check that the path AppendBitmap takes accepts a PNG and not only LoadImageA's BMP route. If it does not, a PNG would be skipped, reported as not stored, and nothing written, which is harmless but useless. I should also check how a PNG's transparency survives being stored in the pack, since the pack entry format was designed around BMP data. That part probably lives outside this function. The comments in the header and on AppendBitmap need to say BMP or PNG.

Edge cases: a folder with both SHIP.BMP and SHIP.PNG produces two entries whose names differ by extension, so they do not collide. Entry order is now all BMPs, then all PNGs, rather than one directory order. Anyone relying on the order should know that. With deleteFirst off, the old pack is copied in first as before.

Tests should pin down several cases. A folder of only PNGs now produces a pack and no longer returns 1 untouched. A mixed folder stores both kinds, BMPs before PNGs, and reports each through ConvertProgress. An empty folder still returns 1 and leaves the pack alone. A write failure partway through leaves the old pack in place. Where possible, a test should also check that a too-long name in the PNG pass is skipped with the error and the run goes on.